Loads the clerk settles by hand disappear from the queue file without anyone being told. This happens when they age out, when the store grows past its limit, or when a later batch shows their report can no longer come. The size limit can even drop a load still waiting for its report while already-reported ones stay. Matching a panel report to a load relies on a rough clock offset and a fixed margin, so a report can land on the wrong load. I want every load let go unreported to be told to the caller. Reported loads should give way first under the limit. Deciding which load a report belongs to should see every candidate and an honest clock measure.

Right now `QueueStore::letGoOfOld` is void. It runs from `restore()` and after every `remember()`. It drops settled loads whose `settledWithin` has run out. Then, while the list is over `SettledLimit`, it drops from the front whatever is there. `passed(panel, batchAt)` likewise removes waiting loads settled more than `PassedSeconds` before the batch and only bumps the revision. In all three places a load in state `Waits` vanishes without a trace. It never got its report, and that is exactly what someone should hear about. The limit is also careless: a reported load matters only to a late hand entry, yet it can outlive a load still waiting.

So `letGoOfOld` and `passed` should return the loads they let go in state `Waits`. The caller can then tell of them. The age filter needs a small helper lambda that records a waiting load and returns true. I put it after `!settledWithin(...)` so short-circuiting only records loads that are really expired. The limit then works in two passes. First it walks the list removing `Reported` entries, which are oldest first since `remember` appends, until the size fits. Only then does it take the oldest remaining from the front, recording each waiting one. Because the store can no longer report anything itself, I stop calling `letGoOfOld` from `restore()` and `remember()`. Whoever owns the store must call it and pass the result on. Every caller of those two needs checking so the pruning still happens at all.

Matching today lives in `settledFor`. It picks the earliest waiting settled load of the panel and key. It skips any whose settle time plus `ClockMarginSeconds` is before the batch time, which depends on `clockOffset`, the minimum of a window of measured differences. The batch recorder separately has `rowForReport`, which prefers the queued row known to the panel. Two half-decisions with a guessed margin are how a report ends up on the wrong load. I'd rather the store just list the candidates and let one place, the new batch-owner logic, decide. `loadsOf(panel, key)` returns queued rows of the key, with whether the panel was asked and when, and every waiting settled load still within its time. Each comes with order line and day. An empty key gives nothing. `rowForReport` and `ClockMarginSeconds` go away.

The clock gets the same honesty. Instead of a window of differences, `measureClock` takes the panel's stamped time and the span in which the batch was made on our clock. It stores the bounds `Earliest - stamped - 1` and `Latest - stamped + 1`, a second each way because the stamp holds whole seconds. It replaces any earlier measure for the panel. `clock(panel)` hands back the whole `PanelClock` rather than a single number. `forgetClock` drops the measure and bumps the revision only if something was removed. Then a measure known to be wrong can be discarded without writing the file needlessly.

I considered keeping `settledFor` and widening its margin. But that only trades wrong matches for missed ones, and it still hides the queued rows from the same decision. The file format for clocks changes with `PanelClock`, so the queue file reader and writer need a look. So does `BatchRecorder::receive`, which now takes the prompt span.

Tests should pin several things. A measure, then the same bounds measured again at another hour, must not cause a write. Forgetting the clock must cause one. A load settled at 23:50 is still found through `loadsOf` after midnight and a restart, with its `SettledAt` intact, and is gone once reported. Expiry and `passed` return the waiting loads they dropped. Over the limit, reported loads leave before waiting ones.